The tools report failures and choose exit codes in scattered places. The xpkit main catches layout, file and no-display errors itself, and each exception type is separate. Failures should be reported in one place and classified by kind, so that exit status 2 versus 1 is applied consistently. Out-of-memory should also be reported cleanly.

RunTool currently has two try blocks. The first catches any std::exception from SystemCodePage and returns 2. The second catches UsageError and prints the usage text, and returns 1 for any other std::exception. UsageError derives from std::runtime_error. Meanwhile the main program catches NoDisplay, LayoutFileError and LayoutError on its own and prints its own "xpkit:" lines. So the decision between 2 and 1 lives in several places, and each one keys on a different type. Other failures are plain runtime_errors (file Fail) or invalid_argument (CodePage::Get), so there is nothing common to switch on.

I want a single Error type with an ErrorCode, and I'll rebase UsageError onto it as code BadUsage. RunTool then keeps one try block. It maps BadUsage, BadCodePage, BadLayout and NoDisplay to 2, printing usage only for BadUsage and a "bad layout: " prefix for BadLayout, and every other code to 1. std::bad_alloc becomes "out of memory" with status 1. Callers stop printing messages and rethrow with a code instead: a FileError from reading the layout becomes BadLayout, and the display hint is carried inside the NoDisplay message. Tests should check that CodePage::Get with an unsupported number throws Error, and it's worth checking each code's exit status and output as well.